The worksheet model can insert only one copy of a row at a time, so extending a formatted data row by several rows means shifting everything below once per copy. Columns are worse: there is no way to insert, delete or copy a column at all. Report templates need both. Data rows must be repeated in one go, and a formatted column such as a supplier header must be repeated once per name. Whatever stands to the right, including widths, merges, links, the active cell and formula references, should move the way a spreadsheet application moves it.

Today `insertRowCopy(sourceRow, atRow)` snapshots the source row together with its merges, hyperlinks and rich text. It calls `insertRows(atRow, 1)` and writes the snapshot into the new row, moving its formulas by `atRow - sourceRow` through `moveA1Formula`. A caller needing five copies loops, and every pass shifts every row, merge, link and formula below the insertion point again. On the column side nothing exists. `adjustFormulaForRows` and `shiftRowSpan` handle rows only, so the whole column dimension is missing, not just an entry point.

For rows I will add a `count` parameter that defaults to 1, so existing callers keep working. I will call `insertRows(atRow, count)` once, resize the row store if needed, and then fill each new row from the snapshot. Each copy's formulas move by `row - sourceRow`, and its merges, links and rich text are re-anchored to that row. If `count` is below 1 the call returns early after the cell checks, and the count is clamped to `kMaxRows - atRow + 1` so the copies cannot run off the sheet. The test should check that a merge in the source row turns into one merge per copy. It should also check that a formula below the copies moves by exactly the count, and that a zero count changes nothing.

For formulas, I will not clone `adjustFormulaForRows`. I will turn its body into a single helper that picks the row coordinates or the column coordinates of an `A1Ref` and calls `shiftRowSpan` or `shiftColumnSpan` to match. The rules stay the same for both directions. A reversed span is normalised and then restored. References to other sheets are left alone. A span that loses all its lines becomes `#REF!`. A whole-row reference has no column, so it is kept unchanged when columns shift, and whole columns like `A:B` do shift. `adjustFormulaForColumns` is then a thin wrapper. A table test in the formula suite should pin these cases: growth when inserting inside a range, a move when inserting at the reference, no change to the right of it, absolute references, another sheet, shrinking on delete, and `#REF!`.

For the sheet, a static `shiftSheetForColumns` mirrors what row insertion does. It moves merges and drops any that vanish or collapse to a single cell. It moves hyperlinks, rekeys rich text, and moves the autofilter, the print area, the selection and formula references. A local `shiftColumnRange` wraps `shiftColumnSpan` in the same way `shiftRange` does for rows. `insertColumns`, `deleteColumns` and `insertColumnCopy` are built on that. The header documents that inserted plain columns take the width and format of their left neighbour. Because the copy is inserted before `atColumn`, a source column at or after it moves right, so the copy has to be taken before the shift.

The header comments need updating for the new `insertRowCopy` signature and the three column operations. Anything that calls `insertRowCopy` in a loop is a candidate for the count form, but I still need to look at those callers.

The model tests should pin column behaviour end to end. Copying F before G should carry over text, bold, number format, width and hyperlink, and put the merge in G. The old G, with its width and its `=F4*2`, should move to H. A total `SUM(F4:G4)` should grow to `F4:H4`, and the active cell should move right. Inserting plain columns should inherit the left neighbour's width. Deleting the first copy should pull everything back, and the moved formula should become `=#REF!*2` because its referenced column is gone. A separate test should reproduce the template pattern: copy column F once per name, last name first, then delete F. The names should then stand in order, bold and at F's width, with the column that followed after them.